The Tavor simulator takes its device clock from the process clock. When a test lets the program set the computer's clock, the simulated device's time moves along with it. That makes it impossible to test a sync that steps the computer clock, or what happens on the ticks after it. The device needs a clock that stays independent.

Today DeviceNow adds the stored offset to platform::Now(), and AnswerWrite works out that offset against platform::Now() too. In a test, a ScopedClock over a SimulatedClock stands in for the computer. The program's sync then sets that clock, and the device's time shifts by the same step. A two-minute correction would keep chasing itself, and we could never check that the next correction finds nothing to do. What I want is an optional base clock for the simulator, set through SetBaseClock and kept as a raw platform::Clock pointer that defaults to null. A private ComputerNow reads that clock, or falls back to platform::Now() when none is set, so existing tests behave as they do now.

Both DeviceNow and the offset computation in AnswerWrite have to go through ComputerNow. Otherwise a time the host writes and the time the device later reports would come from different clocks. The simulator thread reads the pointer, so it is read and written under mutex_. The call to Now() happens outside the lock. The test should run the computer two minutes ahead of the device's base clock and sync once. It should then expect the computer offset to be near zero and one successful set-time line. Finally, after the jump-triggered correction on a later tick, it should expect exactly one "not needed" line.